When a student gets a question wrong in the test, there is no way to send them back to the reading material that covers it. The question bank text has no way to say which topic page a question belongs to. Authors should be able to group questions under a topic heading in the bank file. Each question should then carry that page, so the test review can offer a link to "repeat the topic" after a mistake.

Today BankSource::parse skips every line that starts with '#' as a comment. It collects the other lines into blocks, split by blank lines. Each flushed block becomes a Question with text, options and answer, and nothing ties a question to a page of the reader. Elsewhere the review form wants to look up a page per question id and show a link to the topic. The bank fill code wants to write a page for each question that has a positive one. So the parser has to supply that page. The least intrusive way is to give meaning to a comment form that already exists. A heading like "# Тема 14: …" sets the current page for the questions that follow, until the next such heading. Other '#' lines stay plain comments, so old banks parse unchanged, with page 0 meaning "no topic".

I keep a running page value and stamp it onto each row in flush. When a topic heading matches, I flush first. Otherwise a block with no blank line before the heading would be filed under the new topic. The regex is anchored, allows optional space after '#', and needs whitespace, digits and a word boundary. That way "Тема14" or "Тема 14a" does not count. A test should check that questions before any heading get page 0, that questions after a heading get its number, that a heading right after a block without a blank line still ends that block under the old page, and that ordinary comments change nothing.